When the interface does something slow, nothing tells the user it is still working. This happens when creating or unlocking a wallet, reading a key file, submitting a send, or reading token holdings for a swap quote. The status bar stays blank or shows an old message, and people wonder whether the app has hung. The status bar should show the newest piece of long work as it runs, with a spinner and the seconds it has taken so far. It should clear the moment that work finishes.

Today the status bar has only `notice`, a single message set by `say` that expires after 5, 10 or 15 s by kind or sticks until it is replaced. That is wrong for work in progress. A timed notice can vanish before the daemon answers. A sticky one has to be cleared by hand, and anything else that calls `say` overwrites it. Several jobs can also overlap, for example an unlock while a send is pending. So I want a separate list in `App`: a `Work` record holding a ticket, a label and a start `Instant`, plus a counter that hands out tickets and never reuses them. `begin_work` appends a record and returns its ticket. `end_work` removes that ticket. Because the list keeps the oldest entry first, the bar can draw the last entry as the newest and count its seconds from `since`.

Each caller has to end its own ticket inside its completion callback, before doing anything else there. That covers import, unlock, the key-file read, the send job and the holdings request. An early return or an error reply must not leave a spinner running forever. In the swap path, holdings now come from the daemon, and the ticket is stored in `SwapAsk` so a superseded ask can probably be ended too; that still needs a check. Tests should pin down three things: tickets are unique, ending one ticket leaves the others alone, and ending an unknown ticket is harmless. Alongside this, the sidebar rows record their list position in a new `source` field so drawing can check the id there before searching further.